The kline render command opens and closes kline data files through process-wide global state rather than through the document it renders. The tool commands should use the kline files owned by their document, so that open, read-only and close all follow the document.

Right now RenderKline sets up its document and period context, then calls the global OpenKlineFiles(). At the end it calls CloseKlineFiles(). Those globals are separate from the CStoreDoc-style object that already owns m_stockData and TickFiles(). That split is the cause: the global set holds state such as read-only mode and retention that the document knows nothing about. The tests are also moving toward CKlineFileSet instances with their own SetReadOnly and SetRetention.

I'll open through the tool helper zvtool::OpenDocumentKlineFiles(doc) and close with doc.KlineFiles().Close(). The close stays where it is now: after painter.end() and after m_pMin1 and m_pChenben are nulled, and before the period context is cleared and m_stockData is closed. The same swap is needed in TaviewExport, RenderMulti, RenderMinute, RunDocument and ToolRoot. ToolRoot should also route its read-only setting through m_doc.KlineFiles(). A check worth making is that rendering a stock still reads bars through the document's set, and that nothing opens the global set as well.